A password change submitted with a wrong current password comes back as a 401, and the client treats it like an expired session: it signs the user out. A mistyped password should just fail the change with an error, as a failed sign-in does, and keep the user signed in.

In the test `unauthorisedEndsSessionEvenWhenCaught_data`, each operation case expects the unauthorised hook to fire once on a 401. The exceptions are the refresh-policy cases and any op whose name starts with "login", which expect zero calls. The "updateMe all" case sends every change, including the current password, so a 401 there means the password was wrong, not that the session expired. Ending the session for it punishes a typo. I am making `updateMe` with a current password raise an ApiException and leave the session alone. I am also updating the comment on `MeChanges` to say this.

In the table, I add "updateMe all" to the exempt set by its exact name, not by a "updateMe" prefix. Other `updateMe` variants that carry no current password should still end the session on 401, and the table should keep checking that. A short comment beside the exemption should link it to the login case. The settings page probably needs to show this error to the user, so that code should get a look too.